Edit boxes with a typing limit behave inconsistently. The system-info dialog keeps its own workaround so that longer device values show in full, but other edit boxes the program fills still cut text at the limit. The wanted behaviour for every dialog: the operator cannot type or paste past the limit, text the program sets is shown whole, and that longer text can be shortened but never lengthened.

Today the only tool is QLineEdit::setMaxLength, and Qt applies it to setText as well, so a value longer than the limit gets truncated. CSystemInfoDlg works around this by hand in showValues: before each setText it raises the max length to at least the text's length. The shared SetItemText helper calls setText directly, so any other limited edit it fills still truncates. The max length also never drops back when the operator deletes characters, so they can type the text back up to its long length. I'd rather fix this in one place in the platform layer than copy the workaround into each dialog.

I'll declare two functions next to Item. LimitTyping stores the limit as a property on the edit and sets the max length. It also resets the max length on every textChanged to the larger of the limit and the current length, so the box can shrink but not grow back. SetEditText reads that property and, when it is set, widens the max length before calling setText. On edits without the property it acts as plain setText. CSystemInfoDlg and SetItemText then switch to these. A test should cover three things: a long program-set value shows whole, typing stops at the limit, and after deleting a character the box cannot be lengthened again.